The program crashes if it is launched with a command-line argument that is not UTF-8, such as a file name in another encoding passed by a file manager. The program takes no arguments, so it should ignore such input and start normally. The end-to-end test harness cannot currently pass any arguments, so this launch cannot be exercised.

The test helper's `start(title)` runs `launch()`, then waits for the window and for the language screen. `launch()` spawns only the program path, which is either the executable or its copy in the renamed folder. No arguments can reach the program. The fix in `main` drops arguments that are not well-formed UTF-8 before JUCE turns each one into a juce::String and copies it past its buffer. To test that, I need a way to launch with arbitrary bytes in argv.

I'll add an optional `arguments` vector to both `start` and `launch`. It defaults to empty, so existing callers are unaffected. `start` forwards it to `launch`, and `launch` appends it after the program path in the argv it gives to `Process::spawn`. Extending the existing calls seems better than adding a separate launcher. The test should pass a plain name and a path containing a Latin-1 byte (\xE0), on both the first launch and the second. The first must still reach the language screen. The second must exit with 0 and bring the single window to the front.